The scene loader writes straight into the Renderer, so nothing can load a scene without also building a full Renderer. Its console, raster buffers and platform come along with it. The loader also keeps the palette as its own member. Tools, tests and the golden frame check want to load a script headlessly into plain scene data (meshes, palette, camera) that they own, with no platform calls.

Today SceneLoader::load takes a Renderer pointer. It reads the camera from renderer->camera and gets each new mesh from renderer->newMesh(). The palette it fills is a member array of the loader itself, sized by kPaletteCapacity. Because of that, the loader depends on app/renderer.h, and every caller needs a whole Renderer just to parse a script. The headless flight session and the scene generator are being reworked around a separate Scene and RasterTarget, so the loader should target the Scene instead.

I change load to take a Scene pointer and store it in a scene member. The camera, the palette and newMesh then all come from that Scene. The palette array and kPaletteCapacity move out of the loader header, which now includes scene/scene.h in place of raster/raster_types.h. Inside load I bind a local palette pointer to scene->palette, and the palette branch writes through it. The trust model and the line reading stay as they are. The loader must not depend on the renderer any more, so the include goes. Renderer::initialize now runs the loader on its own scene member. A test should load a script into a bare Scene and check that the meshes, palette entries and camera come out as the Renderer path produced them before.